When the database server restarts (or otherwise drops connections) between two statements, the application's existing connection is dead and the next statement fails, even if the server is already back up. At an attendance station this means a finger touch after a server restart is not recorded, and the failure persists until something reconnects. A simple read should recover on its own: if the connection turns out to be lost, connect again once and run the read on the fresh connection. Writes, and anything inside a transaction, must not be silently repeated.

Today `runQuery` builds a forward-only `QSqlQuery` on `cn.db()`, bumps the statement counter, prepares, binds the values and executes. Any failure in prepare or exec goes straight to `fail`, which turns the error into an `AppError` marked Transient or Refused. Nothing ever tests whether the connection itself has gone away. After a server restart, every statement on the old connection fails, so the first touch after the restart reports an error instead of being recorded.

The fix I want is one retry, and only where a retry is harmless. First I pull the counter, prepare, bind and exec into a small helper that returns a bool, so I can run it a second time on a new `QSqlQuery`. On failure, I check whether the statement may be repeated. If it may, I call `cn.dropIfLost()`. This probably reports whether the connection is really lost and drops it. If it returns true, I call `cn.reconnect()`, build a new query on the fresh `cn.db()` and run it once more. If that second run fails too, I report its own error. In every other case the original error goes to `fail`, as it does today. I need to confirm that `dropIfLost` and `reconnect` behave as their names suggest.

Which statements may be repeated? A write may have reached the server before the connection died, so running it again could apply it twice. I therefore limit the retry to statements whose trimmed text begins with SELECT, matched case-insensitively. A read inside a transaction is a different problem. Reconnecting would quietly leave the transaction behind, and later statements would then run outside it. So I also need to know whether this connection is in a transaction right now.

To know that, I track connection names that are inside a transaction in a thread_local set. A connection lives on one thread, so a per-thread set needs no mutex. `beginTransaction` adds the name once the transaction has begun. It does so both on the path where the dialect issues its own BEGIN statement and on the path that uses the driver's `transaction()`. `commitTransaction` and `rollbackTransaction` remove the name before asking the driver. A failed commit therefore does not leave a stale entry behind. When the write-lock statement fails after the driver's transaction started, the catch block removes the name before it rolls back. On the dialect-BEGIN path, the insertion comes after `runQuery(cn, begin)`, so a failed BEGIN never marks the connection.

There is one edge case. The dialect's BEGIN statement runs through `runQuery` before the name is marked. It does not start with SELECT, though, so it is never retried. Write-lock statements run while the connection is already marked, so they are not retried either. A SELECT that comes after leading whitespace is still recognised, because the text is trimmed first. Other kinds of read, such as WITH queries, do not get the retry. That keeps the rule conservative.

Testing should use a real server restart. The helper files add a `control` function that drives the test server script, a guard that resumes the server however the test ends, and a `settle` step at the station. A touch before the restart is recorded. After the restart, the next touch must also be recorded, with an empty error label and the greeting shown. While the server is down, a touch should report that the server cannot be reached. The touch after the server comes back should then be recorded. `pinClock` in the test helpers gets its own single reconnect-and-retry, since its UPDATE runs on its own `QSqlQuery` rather than through `runQuery`.